The US state lookup table (FIPS codes, postal codes, names) sits inside the tolm-import tool, so only the importer can use it. The engine also needs the same lookups. The table should be a shared engine facility in the engine namespace that both can use, with the importer's behaviour unchanged.

Right now this area reader includes the states header from the import tool and calls state_by_fips unqualified. It uses it twice. In state_code_of it maps a STATEFP value, or the first two digits of the county FIPS, to a postal code. In read_area_layer, for AreaKind::state, it fills state_code and, if the name is empty, the name. The TIGER filename parser, the mile-marker CSV reader and the places reader depend on the same header in the same way. Keeping the table tied to the tool blocks the engine from using it, and copying it would let two tables drift apart.

I'm moving the header into the engine and putting its functions in the engine namespace. Each caller then includes the engine/us_states.h header and writes engine::state_by_fips or engine::state_by_code. No lookup logic changes, so the empty-string and not-found paths behave as before. I still need to check the build files so the tool links the engine copy, and remove the old header. Tests should confirm that FIPS "06" resolves to a state, that unknown codes return nothing, and that state names are filled when a source leaves them empty.